The benchmark helper that rips a generated disc through the rip job can only rip one track at a time. The benchmarks now need to time the job when it encodes earlier tracks while reading the next one. Without that, the two modes cannot be measured side by side.

The shared `rip` helper in the bench header builds a TRipJob over tracks 1 .. trackCount of the core's current drive. It gives each record the name <n><ext> in `folder`, runs the job in a local event loop with a single-shot timer, and returns the seconds it took, or -1 when a track is missing. The job is now getting pace options (overlap and a conversion count) that are taken by the next Start. The rip bench wants to compare sequential with overlapped runs, and the drive-pace bench wants an MP3 rip that overlaps with one conversion per core. So the helper has to be able to pass pace options through.

I'll add a trailing `const TRipJob::PaceOptions &pace = {}` parameter. The default keeps existing callers on the sequential path, since a default-built PaceOptions has overlap off. The helper calls `job.SetPaceOptions(pace)` alongside the other setup, before the job is started. I'll also update the comment to mention pacing. A test probably should check that both paces write identical bytes, which the rip bench now does itself.